The buffer test checks a thrown message with a hand-written try/FAIL/catch block and then checks the untouched contents with a byte-by-byte loop. The same try/catch pattern is repeated across the fw_update test files. I want these assertions to be short and uniform across the suite, so that checking an exception's message takes one readable line and the tests are easier to maintain.

Right now WritePastTheEndStoresNothing catches std::out_of_range around b.write(bytes.data(), 4, 5). It calls FAIL() if nothing is thrown and compares what() with "Buffer is full.". It then loops over all eight bytes to confirm each is still zero. The iterator, parser and usage tests repeat the same try/catch shape, and the parser test already has local helpers that return a message or "(nothing thrown)". I'm moving all of them onto one shared helper in the harness header, fwtest::error_of<E>, which runs a lambda and returns the caught message. Each test file includes that header.

In this file the exception check becomes a single EXPECT_EQ on the returned string. The contents loop becomes std::count over data() up to data() + size(), compared against 8, which is the buffer's length, so I need to include <algorithm>. That gives up per-index failure messages, but the intent stays the same. The wrap-around EXPECT_THROW with 0xFFFFFFFF and the log assertion stay as they are. The test still has to pin down three things: the exact message, that a failed write leaves every byte zero, and that writing exactly up to the end succeeds.